Session recovery falls short in several ways. While someone draws without pausing, their work may not reach the recovery file for a long time. When the store is large and keeps changing, the file is rewritten too often and the whole store is written every time. Two sessions started in the same second can end up on one file, and a file name that is a link is followed. Starting enough new sessions can prune away the file of one still running. After a crash or kill, nothing tells the user their work can be recovered. All of this needs fixing so recovery is timely, cheap and reliable.

Today the recovery object moves changed work to the file from `Tick`. The timing rule is `kAutosaveDelayMs`, 5000 ms "after it changed". If that delay counts from the latest change, steady drawing keeps pushing it back, with strokes only a tick apart, so the file may never catch up. And when the picture changes at nearly every tick, something has to stop a write from starting at every tick. I will count the delay from the first change the file does not yet hold. That way a write comes within a bounded time, between strokes, however long the drawing goes on. I will also lower the delay to 4000 ms.

The cost of writing needs a bound that scales with the store, not a fixed interval. After each write I will pause for `kAutosavePauseFactor` (20) times the time the write took, capped at `kAutosaveLongestPauseMs`. Writing then takes only a small share of the time. Rewriting the whole store is still the costly part. So between whole writes, at most once per `kFullRewriteGapMs`, I will write only the changed images to a changes file beside the session file. The whole file's header gains a "whole N" number, and the changes file names the number it belongs to. `ReadSessionHeader` uses a changes file only when that number matches. This means a leftover changes file from an older whole write is never applied to a newer base. `SessionFile` gets a `changes` path so recovery can read both files in order. `StartWrite` takes a flag for whole or changes, and a helper decides when a changes write is enough. Both files are plain source text, so the reader can apply a section for image 3 over the base's section, keeping the current-image line.

Path choice comes next. The names probably come from the start time, so two editors started in the same second would collide. Each session must own its file from its first write, and opening it must not follow an existing link. The test plants a symlink at the very name that second would produce and checks that nothing is created at the target. Each file must still end with its own editor's source bytes, even when the two sessions' writes interleave.

For pruning and crash detection, each running session holds a lock file next to its session file, exposed through `SessionLockPath`. `Prune` skips any file whose lock is held, even though `kKeptSessions` is 10 and twelve newer sessions come and go. A lock left behind and held by no one marks a session that did not close. `LastSessionDidNotClose` reports this for the newest listed session, and the `Editor` constructor shows "The last session did not close: its work is in File > Recover Last Session." in the status bar. If the file is deleted behind a running session's back, `CloseQuery` must write it again. `Tick` becomes `noexcept` around an inner `TickOnce`, so nothing thrown by the new file handling escapes to the window.

Other code has to follow. The Qt test cleanup must remove every `session-*` file, not only `.asm` ones, because lock and changes files now sit beside them. The recover command must read the changes file after the whole file.

The tests should pin down several things. With 61 s of strokes, the first kept file must appear within 10 s of the first change. There must be at most 61000/`kAutosaveDelayMs` + 1 writes and at least 5. Same-second sessions get separate files and no link is followed. A running session's file survives pruning, and a killed one is announced while clean closes are not. Between whole writes, the whole file stays byte-identical, the changes file stays under a third of its size, and a killed session's five images plus the later edits come back through `mnuFileRecover1`.